The insert dialogs (Insert a Comment, Insert an Expression, Insert Macro) do not reliably put the keyboard focus back in their first field when they reopen. If the user last left focus on OK, the next open starts there, so typing does nothing useful. Each time they appear they should start in their first field, with any old text selected so typing replaces it.

These dialogs are built once and shown again and again. Qt brings back whichever widget last had focus, so once the user tabs to OK or clicks it, the next open starts on the button. The comment and expression dialogs set no initial focus in their constructors. The macro dialog has no rule for where focus starts, though List1 is the field that should get it. The triangle dialog already fixes this with a setFocus on SideA in its showEvent. Copying that into every dialog would mean adding a showEvent override to each one, and each would hard-code its own field. Instead I'll put a shared helper in dialog_focus.h: focusFirstFieldOnShow, called in the constructor, hooks into the show and finds the first field, or takes the widget passed in, as for List1. Dialogs that already override showEvent can call a direct focusFirstField. Line edits should also get their text selected, so an expression like "5" typed into a reopened box replaces the last answer instead of being appended to it.

The test should show each dialog, move focus to OK, hide it, show it again, and then check that the focus widget is cstart, expr or List1. For a QLineEdit it should also check that the selected text equals the whole text.